The trend charts show blood pressure and pulse against bare point numbers. Neither vertical axis says its unit, and the horizontal axis counts readings instead of giving their dates. So a user cannot tell when the readings in the window were taken, or whether a scale is in mmHg or beats per minute. The pressure chart should be labelled "mmHg" and the pulse chart "/min". The horizontal axis should carry the dates of the readings in the current window, in the user's locale, and it should follow paging. A date under the last point must not be cut off at the chart edge.

Right now makeView builds both axes with makeAxis, which creates a QValueAxis. The horizontal axis therefore shows numeric ticks from FirstWindowMin to FirstWindowMax every 1. The vertical axis has no title, and makeView has no way to know what unit its data is in. For the horizontal axis to show dates, it has to become a QCategoryAxis, so the chart's owner can put labels at chosen point positions. The chart style code cannot produce date strings itself. Only the owner knows which reading sits at which point, so the header comment should say the axis is labelled from outside.

QCategoryAxis derives from QValueAxis. I'll change makeAxis to configure an axis the caller constructs, instead of allocating a QValueAxis itself. That way range, dynamic ticks and the 7-point label font stay shared between both axes without duplicating code or casting. The category axis needs AxisLabelsPositionOnValue so a date sits under its point rather than in the middle of a span. makeView takes a unit string, which becomes the vertical title, with a title font matching the labels so it does not dwarf the small chart. A date label centred on the last point in view spills past the plot area, so the right margin grows from 2 to 32 to leave room for half a date.

The caller's horizontalAxis helper must now cast to QCategoryAxis, and TrendChart passes "mmHg" and "/min". A test should pin down the titles and check that the horizontal axis really is a QCategoryAxis. It should also check, under a fixed German locale, that thirty twice-daily readings produce dates from about every fourth point plus the last, with each date appearing once. The last label should end at 24, and paging forward should shift the labels to the new window.